Some source lines don't match the project's formatting rules. Some single-line loop bodies run past the column limit. A lambda's opening brace sits on the same line as its capture list. Other files have similar drift. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

This file is test helper code. In ToneFrames, a per-channel memcpy loop keeps its body on the same line as the for statement. In ControllerRig::PumpUntil, the lambda passed to WaitFor opens its brace right after the capture list. Both break the style the formatter enforces elsewhere. That style puts loop bodies on their own line and the lambda brace on the next line. The other files being reformatted follow the same pattern: bodies are split from their for/if headers, long expressions are wrapped near the column limit, and a string literal is broken in two. So this is one formatter pass, not a set of hand edits.

Behaviour must not change. The memcpy offsets and the DeliverPending/done sequence inside the lambda stay the same. I am not adding or removing braces or changing how control flow nests. No new test is needed. The existing suites building and passing unchanged is the check, plus a clean formatter dry run on these files.